Saving a JPEG atomically works the first time but fails when the destination file already exists. On some platforms the final step will not overwrite an existing file, so the call returns false with an open-for-write error and the old image stays. Overwriting an existing image should replace it in one step on every platform, with the same error reporting as today.

Today SaveImageAsJpegAtomically writes to a temporary file from CreateTemporaryBeside and then calls std::rename on the temporary and FileName. The C library rename is not required to replace an existing destination, and on Windows it refuses to. So any save over an existing file fails there. I could delete the target first and then rename, but that leaves a moment with no file at all, which defeats the atomic save. std::filesystem::rename is specified to replace an existing regular file, so I'll use it with the target path that is already built.

Because target only exists inside the try block, I'm moving the rest of the logic into that block. I'll use the std::error_code overloads of rename and remove so filesystem errors come back as codes and not exceptions. The bad_alloc handler still maps to kErrNoMemory. Error handling stays the same otherwise: an empty temporary name sets kErrOpenWrite, a failed write removes the temporary and returns false, and a failed rename removes the temporary and sets kErrOpenWrite. A test should save once, save again to the same name, and check that the second call succeeds, the new content replaces the old, and no temporary file is left beside the target.